Window code that builds rows through the row table gets back a bare QObject pointer and casts it by hand to the field it expects, such as a DecimalField, DateField, TextField or OptionPair. The casts are long, bury the row being described, and would go unnoticed if a row kind and its expected field ever disagreed. Callers should be able to ask for the control type they expect and get it back directly, with a mismatch showing up as a null pointer. The touched window sources should also match the project's current formatting.

Today RowTable::Add takes either a RowSpec with a Binding, or a Row<Values> with the values it binds to, and answers a QObject*. In SalaryPackageWindow::BuildRows almost every row I keep a handle to is wrapped in static_cast<DecimalField*>(m_rows->Add(...)). That covers m_first, m_travAll, m_oTaxFB, m_raDeduct, m_medDeduct and the four m_otherAmount entries. The travel allowance window does the same for TextField, OptionPair and DateField. The cast repeats a fact the row already carries, which is its RowKind. If the kind and the cast disagree, static_cast yields a pointer that looks valid but points at the wrong type.

I want the table to answer the typed control itself. I'll add a template overload of the RowSpec form, parameterised on the control type, and give the Row<Values> form a control parameter as well. Both will run the built object through qobject_cast. With qobject_cast, a wrong guess comes back as nullptr instead of a wrong pointer, and the call site shrinks to m_rows->Add<DecimalField>(AmountRow(...), m_input). I'm keeping the cast inside RowTable rather than adding a typed helper per row kind, such as an AddAmount that returns DecimalField. That would multiply entry points and tie the table to each field class. One generic overload covers all the window files.

Call sites that don't want a handle must keep compiling unchanged. The medical aid row, the age row and the car comparison rows in the other window are examples. So the Row<Values> overload's control parameter defaults to QObject and keeps answering QObject* as before. For the RowSpec form, the untyped call has to keep resolving to the existing non-template Add. Control cannot be deduced there, so the template is only picked when I name the type. That is exactly what the loop over the four "numOtherDet" amounts does with its lambda Binding. I should still make sure the template forwards the Binding by move and doesn't recurse into itself.

One thing still needs a look. qobject_cast only works if DecimalField, DateField, TextField and OptionPair each declare Q_OBJECT. If any of them lacks it, the typed call fails to compile. Null handles matter here because later code uses m_first, m_raDeduct and the others directly. So every cast I replace must name the control the row kind really builds, and every one must be converted in the same pass so no stray static_cast remains.

While I'm in these files I'll reflow them to the formatter's current settings. That means a shorter line width, the RowSpec for the R/A directive options written one field per line, the settings table one pair per line, the Row and CheckRow templates on one line, and the Translation include in sorted order. I'll also rejoin the NoResult message in OnCalculate onto one line. None of this changes behaviour; the strings and object names stay identical.

A test should pin down a few things. Add<DecimalField> must return the same object that Get<DecimalField> finds by name, for example "numRADeduct". Asking for the wrong control type must return null rather than a bad pointer. Add without a type argument must still return the control as a QObject. The bindings must behave as before, with an edit in "numMedDeduct" still landing in PackageInput and an "numOtherDet" amount still going through SetOtherExp.